When the offscreen web view moves to a display with a different scale factor, the page keeps its old layout and renders at the wrong size. The page should be laid out again for the new scale, at the same logical size, whenever the scale factor changes.

Right now WebView connects several signals on offscreen_: focus handling, damage-event and others. Nothing listens for changes to the offscreen window's scale factor. When the scale changes, the page is not laid out again in logical pixels of the new scale, and the view is never resized to match. The rendered output ends up mismatched with the width_ and height_ we track. I'll connect "notify::scale-factor" on offscreen_ to a new static thunk and re-run Resize with the current dimensions.

Resize probably returns early when the size hasn't changed, so calling it with the same width and height would do nothing. I'll save width_ and height_, set width_ to -1 so the size counts as changed, then call Resize with the saved values. That is simpler than adding a force flag to Resize. I should still check how Resize compares sizes and whether anything reads width_ during the call. A test should change the scale factor and check that the view gets re-laid out at the same logical size and that width_ and height_ end up restored.